Editing cables while audio is playing can hang the studio. The two machine locks a cable edit takes are ordered by how the render cycle nests them, which depends on the cable's direction and on whether its output is late. Across different cables, and especially around feedback through late ports, that order is not consistent, so two edits, or an edit and the render thread, can lock the same pair of machines in opposite orders and deadlock. Connecting and disconnecting during playback should never hang, whatever shape the graph has.

Today CMachinePairLock puts the waiting machine first. On an ordinary cable that is the input's machine. When the source port is late it is the output's machine. This mirrors CMachineContainer::AwaitJob, which takes a pending source job and runs it inline under CLockGuard on the source machine. It does this while the consumer already holds its own lock. So the render cycle creates machine-to-machine lock edges that follow the graph. Because the edit-side order is worked out per cable, it is not a global order. Once the graph has a cycle through late ports, or two edits touch overlapping machines, opposite orders become possible and the threads can deadlock.

I want to remove the graph from lock ordering altogether. In AwaitJob, the consumer only tries the source machine's lock with the new TryLock. If it gets the lock, it runs the job inline. If the machine is busy, because of an edit or another consumer, it calls QueueJob to hand the job back to its worker and then calls WaitDone. The render thread then never blocks on a machine lock while holding another one. With that in place, the pair lock can use one fixed order: the master's container first, the rest by address. I compare with std::less rather than a raw < because plain pointer comparison between unrelated objects is not guaranteed to be a total order. The constructor now needs the studio to find the master, so both Connect and Disconnect pass *this.

TryLock on CMutex stays non-virtual, because machine libraries share the vtable layout. I still need to check that calling QueueJob right after a successful TakePendingJob is valid. A cable whose two ends are the same machine locks it twice; that relies on the mutex being recursive, which the depth counting suggests but I should confirm. A test should run connect and disconnect in a loop during rendering, on a graph with late feedback, and check that nothing hangs. It should also check that a job whose machine is held elsewhere still completes through its worker.